The legacy text-encoding helpers (decoding and encoding legacy code pages, reading file text, picking a code page for a language) are declared with UpperCamelCase names. That clashes with the lowerCamelCase style the surrounding code uses for functions. They should follow that convention, with behaviour unchanged.

Today this header declares DecodeLegacy, EncodeLegacy, DecodeFileText and CodePageForLanguage. Their implementations sit next to lowerCamelCase helpers such as decodeUtf8, iconvName and convert. The same style split runs through the rest of the project: the side-file helpers, the thickness-file decoder, ProgramText and the parameter-field tables all use the capitalised form. So I'm renaming these free functions to lowerCamelCase as part of a wider sweep, and updating every caller at the same time. Those include DecodeFileText's own fallback call, InstrumentNameField, SideFileNameIn, instrumentText, fixedText, decodeProbeName and encodeProbeName. I'm not keeping the old names as aliases, because the functions are internal and a stale caller should simply fail to build. I'm leaving IsValidUtf8 alone in this pass.

Nothing about behaviour moves. The comments still hold: invalid sequences become U+FFFD, unmappable characters become '?', and a leading byte-order mark is stripped before the UTF-8 attempt. I still need to grep the whole project, including tests, for the old names. Tests should keep pinning those behaviours, such as GBK round-trips through the 8-byte instrument name field and decodeFileText falling back to the legacy code page when the bytes aren't valid UTF-8. Any test that uses the old names has to be renamed too.